Report templates (RTF and HTML) run with a narrower set of script objects than the script-run dialogs give. A report script gets only "Template", "Model", "Log", "Scripting", a translator and its report object. It cannot use TextStream, SysUtils, Variables, Storage, ObjectLists or ExportImage. Shipped and user templates that save text files, format strings or export the diagram image therefore fail under the report runs. Both report runs should expose the same utility objects as the script-run dialogs, under the same names. The translator should still use the template's language, so existing templates behave as before.

Today RunReportScript builds its own TKVAO_Translator on the stack, sets its CurrentLng from script.LanguageWin, and registers it as "Translator". It also registers "Model", "Log" and "Scripting", then calls the caller's TRegisterObjects hook. RunRtfReport and RunHtmlReport create the engine, add "Template" and their report object ("Rtf" or "HTML"), and hand off to RunReportScript. Nothing else is registered, so a report script has no route to the utility objects the script-run dialogs provide.

The dialogs already keep those objects in one holder, TScriptRunObjects from ScriptObjects.h. It is built with a run kind and the model, and it registers itself into an engine. I want the report runs to reuse that holder rather than adding each object by hand. That keeps the set of names identical to the dialogs' set, and it is the point of the request. I'll construct it with TScriptRunKind::Dialog and &model. Its Translator replaces the local one, so I set objects.Translator.CurrentLng to script.LanguageWin. That keeps the translation behaviour of existing templates unchanged. RunReportScript's signature changes to take the objects instead of the template. It only used the template for the translator's language; "Template" is already added by the callers.

Lifetime is the subtle part. The engine holds references to what it registers, so the holder has to outlive the engine. I'll declare it before the TScriptEngine2 in both runs, so it is destroyed after the engine. The holder also offers ForgetAtEnd. I'll pass it the log and the report object (rtf or html, as IDispatch), probably so that its end-of-run cleanup does not touch objects the caller owns and may still use after the run. That preparation is the same in both runs, so it belongs in a small shared helper.

Registration order matters too. objects.Register goes after "Model", "Log" and "Scripting", and before the caller's hook, so a caller's additions come last. The header comment on TRegisterObjects has to say that the hook runs after the run's own objects, not "the utility objects of the run's table". The doc comments of RunRtfReport and RunHtmlReport should list the utility objects and point to ScriptObjects.h. I should also check whether registering "Translator" twice could happen anywhere; with the local one gone, it should not.

Tests should pin down the visible names. A script that probes the global names should see Template, Model, Log, Scripting, Translator, TextStream, Variables, SysUtils, Storage, ObjectLists and ExportImage, plus Rtf or HTML. It should not see System, InterfaceList or MenuManager, which belong to other run kinds. A second test has an RTF script save its own file through TextStream with ForceDirectories and format text with SysUtils, and checks that the run keeps that file rather than overwriting it. End-to-end CLI tests with templates that use ExportImage are worth adding too.